When a paragraph's words are split across input lines, the filler leaves its fast path for several words at every line break. Only a single space counts as a break between words in one piece, so text that is already wrapped is filled much more slowly than the same words on one line. I want a newline that directly precedes a word, inside a paragraph that continues, to be treated like a space when no line prefix is involved. The output must stay byte-for-byte the same; only the speed should change.

Today `place_words_of_stretch` asks the step for the single-space positions of a stretch. Any newline ends the stretch. `fitting_words` and `write_fitting_words` search for break points among those spaces, and `write_word_stretch` copies the stretch bytes into the output after a leading space. The next thing is taken from the step by a three-way conditional in the exact-step loop. That conditional calls `textlib_step_next_words` only when `takes_words(s)` holds, and passes only whether we are between words. So a paragraph made of many short input lines falls back to the slower path at each line end. The newline is handled as its own rune there, even though in a line that goes on it just becomes a space.

The fix is to have the word reader also count a newline as a separator, in the same way as a space, when it directly precedes a word. On the reader's side this is a new `lines_go_on` argument. I pass `prefixing == prefix_kind::none` for it, because when a prefix is in use the next line's prefix has to be examined and the newline cannot simply be skipped. In this file the positions now come from `textlib_step_stretch_separators`. I rename `spaces` to `separators` in `fitting_words`, `write_fitting_words` and `place_words_of_stretch`, so the names say what the mask now contains. I also move the growing dispatch into a small always-inline `step_next` so the hot loop stays easy to read.

The stretch bytes still get copied straight into the output, and any newline in them has to come out as a space. I considered rewriting them before the copy, but the bytes belong to the input chunk. Fixing them in the output room right after `textlib_put_stretch` is cheaper and local. That means `written` cannot be a const pointer, and `std::replace` needs `<algorithm>`. I run the replace only when `stretch.newlines` is non-zero, so stretches made only of spaces pay nothing. This depends on the step filling in that field, which still needs a check.

There is one more piece of state. On the slow path, crossing a newline resets what we know about the current line's indentation. Since a parting newline is always followed directly by a word, the continued line has no indentation, so after writing such a stretch I call `indent_clear(&s->indent)`. Otherwise a later rule could compare against an indentation from an earlier line. The split in `place_words_of_stretch`, where the first word goes on the open line or opens a new one, uses `textlib_lowest(separators)`. A newline can be that first separator, and it is correct there too.

Edge cases are mostly handled by the reader's mask. A newline followed by a blank or another newline does not part words: it starts an indented line or a paragraph break, so it must stay a halt. Two separators in a row still end the stretch. A newline in the last byte position before the stop is excluded, because the next chunk has to show what follows it. Malformed-byte handling through `left_out_zeros` and the counted starts does not change, since a newline takes one byte, one column, and is a rune start like a space.

Tests should check that output is identical to the slow path for wrapped paragraphs. They should cover breaks that fall exactly at a newline separator, a newline next to a chunk boundary, and a newline followed by a space, a tab or a blank line. They should run with each prefix mode, and with keep-bytes on and off when invalid bytes sit next to the newline. One case should follow a joined line with something that depends on indentation, to confirm it is cleared.